Every group of menu and toolbar actions in TMFrm wires its handlers through its own locally defined helper. The helper connects the action's triggered signal to a member handler wrapped in Guarded. That identical snippet is pasted into the capture, extract, desktop, sources, playback and main connection routines. Wiring should be defined once and shared, so future changes to how commands are guarded apply everywhere consistently.

Right now connectCaptureHandlers opens with a local lambda named `on`. It takes a QAction and a pointer to a TMFrm member function. It connects QAction::triggered to `this` through Guarded, and the callback invokes the member. The same lambda is redefined verbatim in connectExtractHandlers, connectDesktopHandlers, connectSourcesHandlers, connectPlaybackHandlers and connectHandlers. Nothing is wrong with any single copy. The problem is that six identical definitions have to stay in sync, and adjusting the guarding would mean editing each one. I'll lift it into a single private member of TMFrm with the same signature and body. It needs a declaration in the class header, and I'll define it next to connectHandlers. Each routine then calls it directly.

A free function or a shared static lambda would need `this` passed explicitly and would still need access to connect and Guarded. A member keeps the call sites as short as they are now. Behaviour must not change. Each action keeps the same handler, including ToolButton6 still mapping to mnuHelpMailtoClick, and the later setCheckable/setChecked calls on mnuCaptureShow stay where they are. Connections that aren't QAction::triggered, like the ShellTreeView double-click, keep their own explicit connect. A test should trigger a few actions from different groups and check that the expected handler runs once under the Guarded wrapper.